ParseJsonLenient is handed mostly plain page text, and rejecting each non-JSON text costs more than the rest of that text's trip to the parent. Make it reject obviously non-JSON text cheaply, while still accepting every value the reader accepts today.

ParseJsonLenient copies the whole text into a std::istringstream and runs the stream form of the reader, which stops after the first complete value. For plain text the reader fails, and that failure comes back as an exception. Since most page texts are plain text, that throw is the dominant cost. The cheapest fix is a guard before any copying. It skips whitespace (space, tab, newline, carriage return) and looks at the first byte. If that byte cannot start a JSON value, the function returns nullopt at once. I am not restructuring the reader's error path or switching to a non-throwing parse, because the stream form's "first value, ignore the rest" behaviour is what this function relies on.

The guard must never reject something the reader would accept. So it has to allow '{', '[', '"', '-', digits, and 't', 'f', 'n' for the literals. It also has to allow 0xEF, because the reader skips a UTF-8 BOM. Empty or all-whitespace text is rejected outright. Tests should pin down both sides. Leading prose before a brace still fails. Bare true, null and -1.5 parse. Leading tab, carriage return and newline are skipped. A BOM-prefixed array still parses.